Closing the last window and later opening another makes SDL shut video down and unload the OpenGL driver, and then load it all again. This churn wastes time. It also means the leak check at exit blames driver allocations on our code, because the library that made them is gone by then. Once the first window opens, video and OpenGL should stay loaded until the process exits. Open should also fail with a log line if no OpenGL library can be loaded.

Today Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call and logs "no video" if that fails. It then creates the window. Each window probably balances that init with a quit when it closes, so once the last window is gone SDL's video refcount drops to zero. SDL then tears down the display connection and the GL library it loaded. Mesa's EGL or GLX opens the real driver itself, under its own name, tied to that connection. So the driver gets unloaded. Any allocations it still owned are reported as leaks with no symbols to explain them.

One option is to dlopen libGL or libEGL with RTLD_NODELETE. That does not help, because the driver is a different library and closes along with the connection. The only thing that keeps the driver loaded is a connection that never ends. So I will add a file-local HoldOpenGl, guarded by a static flag. It takes one extra video init reference plus SDL_GL_LoadLibrary(nullptr), and never releases either. If the GL load fails, it logs "no OpenGL library", quits the video init it just took, and leaves the flag unset so a later Open can try again. In Open, if the hold fails I also release Open's own video init before returning null, so the refcount stays balanced.

The static flag is not thread-safe. That is probably fine as long as windows are opened on the main thread, but I should check that. The header comment needs to say that video and OpenGL now stay loaded and that a missing GL library also yields null. A test should open a window, close it, and open another, checking that both succeed. It should also check that the offscreen driver path still works.